The test that checks where the save dialog starts first drives a real open dialog by hand: it waits for the file-name field, selects a loco file, presses Enter, then opens the save dialog. That detour is fragile. It depends on the dialog's internal widget names and on timing, and it only reaches the start-folder rule indirectly. It also misses a real case: nothing has been opened yet and the program runs from inside its own unpacked tarball. Every row should check the start-folder rule directly, and the real save dialog should be checked in that no-file-yet case.

Today each row of saveDialogStartsWhereTheUserMayWrite builds a temporary tree and writes a small BR50.TXT loco file into the loadedFrom folder. It shows an owner widget and polls every 20 ms for a visible QFileDialog that has a QLineEdit named "fileNameEdit". It selects the file, presses Return, and compares the result of openFileName. Only then does it make the folder read-only or delete "stick", open saveFileName, record the dialog's directory, and press Escape. The rule under test is narrow: use the last folder unless this user may not write there, it is gone, or it lies in the program's own tree, and otherwise fall back to Documents, then home. Yet every row pays for a full open-dialog round trip and relies on a private child name of Qt's widget dialog.

I want the rule checked on its own. I plan to call saveStartFolder with the last folder and the program tree, and compare the result against r.filePath(expected) for every row. That runs right after the permission or removal step, so the read-only and gone rows still describe a folder that changed after it was chosen. It needs no window, no timer and no loco file. The include of locofixtures.h and QLineEdit can then go. The HOME and XDG_CONFIG_HOME overrides stay, because the fallback to Documents or home reads them.

I still want one end-to-end check that the real dialog honours the rule, and the case the old test never reached is the best fit. Nothing has been loaded yet, and the current folder sits inside the quenrow-1.5 tree. So for rows whose loadedFrom starts with "quenrow-1.5", I set the current directory to that folder, build QtDesktop with setProgramTree(tree), and open saveFileName with no prior open. I expect the dialog to start in the expected folder, not in the tarball. The other rows return after the direct comparison. Driving the dialog for them would only repeat what the direct comparison already covers.

Changing the current directory is process-wide, so I save QDir::currentPath() before the change and restore it in the existing qScopeGuard, next to the environment and permission restores. Otherwise a failing row could leave later tests running inside a temporary folder that is about to be deleted.

The watcher also needs to be sturdier. Right now it stops on its first hit. If Escape lands before the dialog takes focus, or the dialog shows up again, the test hangs. Instead, the timer keeps running at 50 ms and presses Escape whenever a visible modal QFileDialog exists. It records the directory only the first time, so a later reopen cannot overwrite what the first dialog showed. I stop the timer explicitly once saveFileName returns. Then I compare the result with std::nullopt and startedIn with r.filePath(expected).

The test should pin down four things. The direct rule gives the right folder for every data row, including the read-only, gone, in-tree and no-Documents cases. The real save dialog, with no file opened and the current folder inside the tarball, starts in the same folder the rule names. Cancelling returns no file name. And the environment, current directory and folder permissions are restored whether the row passes or fails. Whether saveStartFolder is already exposed where the test can call it, and whether QtDesktop falls back to the current folder when nothing has been opened, still needs a look in the adapter itself.